Opening game files by name can hang or do damage. A FIFO left where a file is expected makes the game wait forever, a device gets read or written as if it were data, and a write can go through a symlink and overwrite whatever it points to. Only plain files should be opened, with no waiting.

A run killed during an atomic write also leaves temporary files behind, and nothing ever removes them.

Today the header only offers PLAT_ReadFile, whose implementation calls open with O_RDONLY. FILE_Open calls fopen directly. Opening a FIFO with no writer blocks for good, and a write mode follows a final symlink. I want one platform call that takes an fopen mode, opens with O_NONBLOCK, and refuses anything fstat does not report as regular. It also needs to tell the caller when the refusal was for a non-plain file, so FILE_Open can log a skip. For write modes I use O_NOFOLLOW. A "w" mode has to replace a link rather than fail, the way an atomic write would. Truncation waits until after the plain-file check, so a refused open never truncates a file and leaves contents alone. Once the file is accepted, O_NONBLOCK is cleared again.

I also want PLAT_IsPlainFile, which uses lstat so it is false for links, and a name test matching the "<name>.tmp" plus six alphanumerics that mkstemp produces. The test should cover a FIFO, a link to a FIFO, a folder, /dev/null and /dev/zero, a missing file, a bad mode and "a" on a link, each refused with the right notPlain value. It should check that reading follows a link, that "w" replaces a link and leaves its target untouched, that "wb" truncates, that "a" appends, and that PLAT_ReadFile fails on a FIFO.